The startup test for missing volume-ratio columns only checks that a "全データ再計算" line shows up somewhere in the log and that the VRB and VRA columns exist afterwards. It never shows that the full recalculation actually touched the stored price rows, or that it runs only once. A second launch could quietly recalculate everything again, or the first could log the message without updating anything, and the test would still pass. The test should prove that the one-time recalculation rewrites every existing row on the first start and is not repeated on later starts.

Today the test drops the VRB column from ttstocks in Nimbra_mst.mdb, starts the program once, and checks that the log contains the recalculation text and that both VRB and VRA are present. The table may well be empty at that point, so the recalculation has nothing to process, and the check uses `contains`, so several recalculations pass just as one would. The test name says "added and recalculated once", and nothing in it checks the "recalculated once" half of that claim.

To see that work really happened, I seed ttstocks with three rows for 7203 on market t1, on consecutive dates in December 2026, with adjusted close and volume filled in. I then need a mark that a row was written by the recalculation. 更新日付 fits if the recalculation stamps it from the program clock. So I pin the clock with sys::setNow from platform/sys/Clock.h to 2026-12-10 08:00 before the first start, and afterwards I count rows whose 更新日付 equals "2026-12-10 08:00:00". Three means every row was visited. I still have to confirm that the recalculation path writes 更新日付 through the injectable clock in exactly that text format. If it does not, the production code needs to change too, and I would rather have that than compare against wall time. The other option, reading back the VRB/VRA values, ties the test to the ratio formula, while the timestamp only asks whether the row was written.

For "once", I start the program a second time with the clock moved to 09:00. If it recalculated again, the rows would carry the 09:00 stamp and the 08:00 count would fall, and the log would hold a second match. So I count the "全データ再計算" lines with `count` and expect 1 after both runs, and I expect the 08:00 count to still be 3. This assumes logTexts returns one entry per log line and that the log file is appended to across runs, not rewritten. I should check both, because a truncating log would make the second count meaningless.

Small helper lambdas keep the two checks readable. The database connection that reads the columns goes in its own scope, so it is closed before the second Main() opens the file. For that to work the other connections need their own scopes too: the seeding connection, the rowsUpdatedAt lookup, and the first RunningProgram.